Redrawing the graphics window repaints every object, even when only a small area needs refreshing. Markers are part of the problem: the drawing code has no idea how much screen a polymarker covers. That means markers can't be skipped when they lie outside the area being redrawn. It also means that when a drawing is repainted in horizontal bands, each band has to draw every marker. Markers should report the pixel area their glyphs cover, just as lines now do. A banded redraw should draw only the markers that touch the current band. Nothing should change in how markers look.

At the moment MarkerBatch::Start stores only the key and the baseline drop. Add maps a polymarker's world points to device origins, lowers each by the drop, and returns nothing. The batch therefore knows where each text origin is, but not how far the glyph extends around it. Lines already compute a box through gksLine::BoxOf and skip drawing when the pass culls them, and markers need the same. I'll have Start also take the glyph's extent relative to the origin. The caller measures this once per font change from the text bounds of the single character, and only when the pass is measuring.

Add will compute the box around the new origins, which is the union of origin extremes offset by the glyph edges. If a band is given and the whole box misses it, Add trims the batch back to where it was before the call, so nothing from this record is drawn, but it still returns the box so it can be indexed. For a polymarker with several points, one box can meet the band while most of its markers lie elsewhere. So I'll also drop any origin whose own glyph box misses the band. Checking the overall box first keeps the common case cheap.

I'll make BoxOf static so that gksMarker's Measure can reuse it without touching the batch. Edge cases: an empty span or an empty glyph gives an empty box, so a pass that isn't measuring gets an empty glyph and returns an empty box. With no band, nothing is filtered. Tests should check that a marker straddling a band edge is kept, and that one clear of the band is left out but still reports its box. They should check that a polymarker spanning bands keeps only its in-band markers. They should also check that the box is offset by the drop and by the glyph edges.